When the launcher sits in a drive's root, for example started from a shortcut on R:\ whose start folder is R:\Saves, it works in that drive's remembered current folder rather than R:\. Game.ini then lands in the wrong place, and the game's relative paths break. The launcher should always work from its own folder, the drive root included.

InitialiseShell takes the module path, gets the run directory from RunDirectoryOf, and passes that text straight to SetCurrentDirectoryA. Falling back to "" on failure is fine. The trouble comes when the executable sits in a drive root, because the run directory is then the bare "R:". Windows treats a drive letter with only a colon as "that drive's own current directory", not as its root. So if the launcher started with R:\Saves current, it stays in R:\Saves, and relative work such as writing Game.ini and launching the game happens there.

I don't want to change RunDirectoryOf to return "R:\". Callers probably build paths like run directory plus separator plus Game.ini, and the test expects "R:\Game.ini", so a trailing separator would double up. I'll only correct the value handed to SetCurrentDirectoryA. I'll add a helper, IsBareDrive, that is true only for one ASCII letter, a colon and the end of the text. If the helper is true, I join the separator on and free the joined text afterwards. A null directory has to return false. Digits and characters such as '@' or '[' also fail, because after OR-ing with 0x20 they fall outside a–z. The unit test should cover those cases, plus "C:\" and UNC paths. The drive test should start from R:\Saves and check three things: Game.ini lands in R:\, it does not appear in Saves, and the game starts in "R:\".